Our benchmark programs disagree on the display platform. Most default to offscreen only when QT_QPA_PLATFORM is unset. One always forces offscreen, so you cannot watch it run on a real display. Another does the same check in its own way. Every comparison also repeats the same two-figures-plus-ratio output by hand, so labels and ratios can drift apart. All benchmarks should honour a QT_QPA_PLATFORM the user has already set, falling back to offscreen, and should report paired results the same way.

Right now this benchmark's `main` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and puts "offscreen" in place before constructing `QApplication`. Most of its siblings carry their own copy of that check. The conversion benchmark calls `qputenv` unconditionally, and the chart benchmark writes back a conditional expression instead. That drift is the real problem: the same intent is copied in several places, and one copy ignores the user's choice. I'll move it into a small `useOffscreenUnlessChosen()` in a shared `benchoffscreen.h`. Each benchmark then includes it and calls it first thing. The function must run before `QApplication` exists, because the platform is read at construction.

The search-reply and dial-in sections each print a figure for the baseline, a figure for the subject, and a `printRatio` of subject over baseline with a goal string. I'll replace each trio with one `printPair(subject, subjectSamples, baseline, baselineSamples, unit, goal)`. Passing subject first keeps the ratio direction the same as the current `printRatio` calls. Here that is `search[1]` over `search[0]`, and `dialIn[1]` over `dialIn[0]`. `printPair` probably belongs next to `printFigure` in the rounds helpers; where it lives still needs a look. `printFigure` and `printRatio` stay, since the window benchmark still prints a lone figure and a ratio with the fit.

Whether `printPair` emits the two figures in the same order as today depends on how I write it. I'll check its output against the current labels. A check should run with QT_QPA_PLATFORM unset and confirm offscreen is used, then set it to another platform and confirm it is kept. It should also confirm that each pair's ratio is still subject over baseline, with the goal text unchanged.